Preset values read from files are only partly limited today. The framework objects get clamped values, but many per-sample paths still read the raw loaded preset. That includes the noise mix and colour, both LFO rates, voice envelopes, the effects, the master gain and the soft-clip switch. A damaged or hand-edited preset with an out-of-range field can therefore push the audio engine outside the values it was designed for. Every part of the engine should work from one range-limited view of the current preset, so that a bad file can never drive the DSP beyond its intended bounds.

Right now `getNextTovrakNoiseSample` takes `whiteNoiseMix`, `pinkNoiseMix` and `noiseColor` straight from `currentPadPreset`. `getNextLfoSample` and `getNextLfo2Sample` pass `currentPadPreset.lfo1Rate` and `lfo2Rate` into `stepLfo` the same way. `syncTovrakEngineFromPad` already clamps what it hands to the framework objects, and `updateTovrakNoiseFilter` bounds the cutoff with `clampSafe`. Everything else reads the loaded record unchanged, including the macro reader, the voice renderers, the aura, glow and air layers, the effects chain, `writeMasterSample` and `startPadVoice`. The cause is that clamping happens piecemeal at a few call sites instead of once at the source.

I don't want to add a clamp inside each getter. These run per sample, and scattering bounds across files would drift out of step. Instead I'll build a range-limited copy of the preset once, at the top of `syncTovrakEngineFromPad`, and point every engine reader at that copy. `currentPadPreset` stays the record of what was loaded, and the engine only sees the clamped copy.

In this file, the noise getters and both LFO steppers switch to the copy. The sample-level clamps on pink noise and on the filtered noise output move to a signal-oriented clamp helper. That keeps the noise bounded to -1 to 1 and separates clamping of audio samples from clamping of parameter values, which stay on `clampSafe`, as in the cutoff.

The copy is only as fresh as the last sync. Every path that changes `currentPadPreset`, such as preset load, state restore and prepare, still needs a look to confirm it calls the sync before audio runs. So does the default state before the first sync. The test access helpers for the sound source and the effect chain must return the clamped record, because that is what the kernels read. Writing `currentPadPreset` in a test would have no effect until the next sync.

Tests should cover three things. A preset with a negative or oversized noise mix, an extreme `noiseColor`, or an absurd LFO rate should be clamped after the sync. The noise getter output should never leave -1 to 1. The raw loaded record should stay as loaded.